The tool enters the chip only with high voltage on MCLR, and the simulated port cannot model a low-voltage programmer. We want the port string to accept an option that enters the chip at low voltage (PGM high, then MCLR at VDD). Programming a configuration with LVP cleared over such an entry must be refused unless the user explicitly allows it, because afterwards only a high-voltage programmer can reach the chip. When a chip is silent at low voltage, the diagnosis should name the likely causes: LVP cleared, the PGM wiring, MCLR level, and supply voltage for bulk erase.

Today the usage text describes the SIM port as SIM[:chip[,image=FILE]] with no way to ask for a low-voltage entry. The option list has no way to override a refusal either. The silent-chip checklist only covers what goes wrong at high voltage. Once a low-voltage port exists, a user can write a configuration whose CONFIG4L bit 2 is clear. After that, a chip whose LVP is clear will not answer a low-voltage programmer. The tests also expect the simulated chip to keep LVP set when it is entered at low voltage, so the write check of the configuration at 300006 fails. That is a second reason to stop the user before anything happens.

The decision about whether an operation locks out low-voltage entry belongs in the engine, as LocksOutLowVoltageEntry. The command-line runner and the main window both call it, with corvant::entersAtLowVoltage deciding from the port name. This file only supplies wording. In the CLI the check runs after the file loads and before the port opens, so a refusal leaves the chip image untouched. It returns the failure status and prints kLvpOffRefused. The GUI asks a question instead, and No is the default. A silent refusal in the CLI, with no override, would block people who really mean to hand the chip over to a high-voltage programmer. That is why I add --allow-lvp-off. Its help line says the consequence plainly: only a high-voltage programmer can enter the chip afterwards.

For the silent chip I add separate checklist lines rather than rewording the existing ones, because they apply only to a low-voltage entry:
- the LVP bit, and that it needs a high-voltage programmer once;
- PGM on RB5 rising at least 2 us before MCLR;
- MCLR reaching VDD in the 2.0 V to 5.5 V range;
- the bulk-erase supply range, 3.0 V to 5.5 V, or 4.5 V to 5.5 V on PIC18FXX20 parts.

The refusal text has to mention "turns LVP off", "high-voltage programmer" and "--allow-lvp-off", because the tests search for those. It also warns that a low-voltage entry may keep LVP set, so the verify may fail.

The tests should cover these cases:
- A PIC18F4550 at low voltage identifies, programs and verifies a file with LVP on. The trace shows the LVP entry and no VPP.
- A file with LVP off is refused with status 2, and the chip file is left unchanged.
- With the flag, programming runs but fails at the configuration write, and LVP stays set.
- A chip with LVP already cleared is silent at low voltage, its error text lists the new checklist items, and it still identifies at high voltage.